A strategy chart always comes out at whatever length the tool picks, and a user cannot ask for a shorter or longer one. Add a `--lines` option that caps how many lines the chart shows. It should be refused cleanly when the number is unusable, and refused by commands that print no chart.

Today Command carries optional game, coins and hold values plus a json flag. allow_only refuses any option whose bit is missing from a command's mask, and the Option enum holds bits 1, 2, 4 and 8. I want an optional<int> lines field that parses the way --coins does. That means from_chars must consume the whole string, and the value must lie between 1 and an upper limit, kMostLines, which I set to 200 and put next to the enum so the parser's error message can name it. Zero, negatives, trailing junk and anything above 200 all throw CliError quoting the bad text.

Lines gets its own bit, 16, and a refuse call in allow_only. Without that, every command would silently ignore --lines. The chart command then has to pass kLinesOption and actually honour the count, and I still need to look at that code. Tests should pin 1 and 200 as accepted, 0, 201 and "5x" as rejected, and --lines refused by a non-chart command.